When several designs are opened in the default application and some of them fail, the notice gives only a count of failures and the file names. It never says why each file failed. The user cannot tell whether the file has gone, cannot be read, has no application set up for its type, or was simply refused by the desktop. The notice should keep its count but give each design a short reason. When the cause is a missing application, it should tell the user to pick one for embroidery files in the desktop's settings and try again.

Today openInApp checks first for a design that vanished before anything was tried, and reports it through showVanishedDesign. Otherwise it calls the opener on each path's file URL and collects the paths for which the opener returned false. showOpenFailures then builds a warning from the translated "%Ln design(s) could not be opened." text and a newline-joined list of file names. The opener's only answer is a bool, so nothing about the cause survives to the notice. That is the gap to close.

Since the opener cannot say why it failed, the reason has to be worked out afterwards by looking at the file. I will classify each failed path in this order: the file does not exist, the file is not readable, no default application is registered for its suffix, and otherwise the desktop refused. The order matters. A missing file would also fail the readability test, so existence goes first, then readability, then the application. "Refused" is the catch-all when nothing else explains it. I considered widening the Opener signature to return a reason. I rejected that because QDesktopServices-style openers give back only a bool, and the injected test openers rely on that shape as well.

The application lookup goes through FileManager::defaultApplicationForExtension on the file's suffix, counted as present when the result is non-empty. Tests should not ask the real desktop about file types, just as the revealer and opener are already swappable through static setters. So I will add a matching injectable check with its own setter, defaulting to the FileManager query. I also guard against an empty check being installed, and treat that case as "application present".

The notice keeps its count text, which I pull into a small static function. The details text becomes one line per failed design, each with the file name in curly quotes and a reason-specific sentence. If any design failed for lack of an application, a blank line and then the advice to choose one in the desktop's settings come after all the per-file lines, and appear only once. Splitting text and details into static functions lets a test compare the exact strings without driving a message box. openInApp still returns the plain list of failed paths, so its callers keep working. Internally it gathers (path, reason) pairs and passes them on. The header needs the new enum, the check type and setter, QPair, and the changed showOpenFailures signature.

One edge case is a file removed between the menu opening and the open attempt. The early vanished check would not catch that, but the diagnosis should report it as no longer there. Another is an unreadable file when the tests run as root. Root can read anything, so that test case has to be skipped there.

The test should create four real files and make two of them fail under each scenario: no application, refused, deleted inside the opener, and made unreadable inside the opener. It should then check that the detail lines match exactly, including the single trailing advice in the no-application case and its absence elsewhere. The test setup should install an always-true application check, so other tests do not query the desktop.